Without -texmfroot, the checker assumes Kpathsea can find its own configuration. That holds on Linux but not on other platforms, where the default report can come from the wrong installation or from none. The default should be a sensible TeX Live installation on each platform, and the checker should exit with a clear reason when there is none to check.

Today the installation code is tied to Linux and POSIX. texlive_program builds the native arch from uname plus "-linux", looks for a literal "kpsewhich" and uses stat, access and opendir directly. path_texlive_root splits PATH on ':' and works out the root inline. set_up calls set_up_path_search with no program, so Kpathsea always locates itself. I plan to move the platform-specific pieces behind platform.h (directory_p, executable_p, directory_names, native_arch_p, kpsewhich_name). real_path leaves this header and is probably declared in platform.h now. The header includes platform.h so set_up's existing call to real_path still compiles. I also split the PATH walk into path_kpsewhich and texlive_root_of, so the new default logic can reuse them.

default_installation decides the default. On Linux it returns an empty program, so Kpathsea finds its own configuration. Elsewhere it prefers this program when it sits in ROOT/bin/ARCH, then the first kpsewhich on PATH. Otherwise it returns false with a reason. set_up must become bool and print that reason, and the databases and explain modes must return EXIT_FAILURE on it. The explain and databases printing moves into run_explain and run_databases. Tests should pin four cases. texlive_root_of gives "" for a program outside bin/ARCH. A program in a bin directory chooses itself. The no-installation case fails with its reason. Linux still yields an empty program.